The tool's paper list is a hand-kept table of 28 papers: short names chosen by us, codes, and sizes in 600-dpi units. It can drift from what the installed driver offers. The papers should instead come from the driver's own list. Each one should be named by the first word of the driver's name, lower-cased, with the driver's sizes in tenths of a millimetre. When the list can't be read, --help and paper parsing should say why.

Right now Papers() returns the fixed kPapers table. Its widths and heights are in 600-dpi units, and Millimetres in the help code turns them into tenths with (units * 254 + 300) / 600. The comment claims that rounds half up to match the driver, but it is still a guess at the driver's sizes. The names are our own, such as "com10" or "b5-envelope", and may not match what the driver calls the paper. I'm moving Paper and Papers() into a papers.h that gets the list from the driver. The name becomes a std::string. The sizes become widthTenths and heightTenths, which is what the driver gives, so Millimetres only needs to format tenths and the conversion goes away.

Reading the list can fail, so Papers() may be empty, and PapersError() explains why. HelpText prints that reason in parentheses under the heading. ParsePaper returns it in place of "unknown paper" when the text is not a WIDTHxHEIGHTmm size. The help text also explains the naming rule, with "A4 210 x 297 mm" as the a4 example. DuplexConflict and PaperName now go through Papers() too. Tests should check that a name like "A4 210 x 297 mm" becomes a4, that name matching ignores case, that tenths format correctly (2970 gives "297.0"), and that an empty list produces the error in both places.